Today a host that opens many objects has two bad choices. It can make one SendCommand per object, which processes the queue each time and rebuilds the tree. Or it can batch the calls and learn nothing about what opened. Hosts need to batch and still be told exactly what got opened.

Right now SendCommand reports what it opened by diffing names. It takes the plug-in's opened names before the call and again after, and keeps the new ones. That is wrong when a device of the same name in another subsystem is already open, because the second VARDEK 1 gets filtered out. A put returns nothing, so setting batch back to 0, which is when a batch's queue actually gets processed, cannot report anything. I'll make Put on AutomationObject return a QJsonValue that is null when there is no result, and have the put handler send that back. Batch and SendCommand will both go through one wrapper that drains the newly opened tracking before and after the call, and also drains it on a throw, so earlier work never leaks into a reply.

The header comment needs updating. It should say that the result leaves out what was open already, what was refused and what is still queued, and it should describe the batch usage. Every other AutomationObject implementation probably needs the new signature too. Tests should cover these cases: a same-named device in a second subsystem is reported, a batch of already-open devices plus a refused object reports nothing, and a batch reports only its new device while building the tree once.